The emulated PC and the test harness around it (the fake serio device, the serio controller) name their private members with a trailing underscore, such as keyboard_, busy_ and observer_. The rest of the codebase prefixes members with m_. The mismatch makes these classes read as foreign and makes it easy to confuse members with locals and parameters when the two styles sit next to each other. I want these classes brought in line with the m_ prefix convention, with no change in behaviour or public interface, so the emulator code reads consistently with the rest of the project.

CEmulatedPc keeps all of its state in members with a trailing underscore. That covers the keyboard reference keyboard_, the controller flags busy_ and outputFull_, the delay counters inputDelay_, replyDelay_, inputWait_ and outputWait_, the optional bytes inputPending_ and staged_, the port values outputByte_, mask_ and portB_, and the service hooks waitHandler_, traceSink_, scratchAvailable_, scratch_ and observer_. ReadStatus uses them to step the delayed input byte, to stage the next keyboard byte into the output buffer, and to compose the status bits. ReadPort, WritePort, WaitOneMillisecond, Trace, ObtainScratch and ReleaseScratch read and write the rest.

Nothing is broken in behaviour. The issue is convention: the project prefers m_ for members. These emulator and harness classes drifted from that, and CFakeSerio and CSerioController in sibling files do the same. I want to fix all of them together so no half-converted style remains.

A purely mechanical rename is the right scope. I could also tidy the logic, for example by folding the repeated "if (m_observer) m_observer->..." checks into a helper. But mixing a refactor into a rename makes the change harder to review and to trust. Keeping it to identifiers only means a reviewer can check each line by pattern, and the compiler enforces completeness: any missed use of an old name fails to build.

I have to touch the class declaration in the header as well as the implementation. The inline setters (SetBusy, SetInputDelay, SetReplyDelay, SetMask, SetPortB, SetWaitHandler, SetTraceSink, SetScratchAvailable, SetObserver) assign directly to the members, so they need updating too. Their public names stay exactly as they are, so callers are unaffected. The default initialisers must carry over unchanged, including POWER_ON_MASK, POWER_ON_PORT_B, scratchAvailable defaulting to true and the observer defaulting to null. The same goes for the member order, because the constructor initialiser list only sets m_keyboard and order matters for warnings. In the fake serio and serio controller files the same care applies. The thread lambda captures this and calls Run, and the destructor's shutdown order (write to the stop pipe, join, unbind, close descriptors) must stay as it is.

The edge cases are places where a name could collide or be half-renamed. ReadStatus mixes members with the local status, and WritePort has a parameter called value, so I need to make sure no local or parameter gets swept into the rename by a careless search-and-replace. Comments that mention members, such as the one about waitHandler in the header, may still need a look, but they don't affect the build. I should also check whether any other code, a test or friend class, reaches these private members directly. If something does, it will fail to compile and needs the new names.

The existing tests are the check here. The emulator's status timing, the lost-write path when busy or a byte is pending, the single scratch block, and the observer callbacks should all behave identically afterwards. I'd run the full suite and expect no changes in outcomes. There isn't really a new test to write for a rename. At most I'd confirm that the tests exercising SetInputDelay and SetReplyDelay still observe the same number of status reads before delivery and before the output buffer fills.